Saving a cut today reads every byte of the chosen range into memory and only then writes it out, so a large cut costs as much memory as its own size. Saving from a network share also pulls the bytes through the program and back. The cut should instead be copied from the song straight into its target, letting the system copy between the two files where it can. The guarantees must stay: the old file is kept on a full disk, a failure or a stop; no temporary file is left behind; and a song that changes during the copy fails the save.

Today WriteBytesToFile takes a span of bytes that is already in memory. It opens a QSaveFile beside the target and sets the progress total to the span's size. It writes in kWriteStep chunks, counting each whole chunk through DiskProgress at its offset, then flushes, syncs to disk and commits. The saving steps are good; only the source is the problem. The caller first fills a ByteBuffer with ReadFileRange, so the whole cut lives in memory, and the bytes always pass through the program.

I want to keep one copy of the replace-a-file logic, not two. I'll move the body into a ReplaceFile that takes the path, the expected total and a fill callback. The callback gets the QSaveFile and a `written(n)` hook, which it calls after each step; the hook returns false when a stop is requested. Because the fill no longer reports offsets, DiskProgress gets an End() that returns one past the last written byte (pendingAt_ + pendingBytes_), and the hook passes that as the offset. One check matters here: the result counts as written only if the fill returned true and disk.End() equals total. A fill that returns true after writing too few bytes must not commit a short file. WriteBytesToFile then becomes a thin fill over the span. Its comment about short writes with no error moves into a small WriteStep, since that rule applies to every step.

The new WriteCutToFile takes a SongCut, opens the song handle once, and fills from it. On Linux I try copy_file_range first. The kernel can copy without the bytes passing through the program, and on a network share the server can copy. Some file pairs don't support it: EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to copying through the program, but only if nothing has been copied yet. The kernel moves `from` forward, so `from == range.offset` is the test. Falling back halfway would leave some bytes already in the target, so after the first step any error is a real failure. EINTR just retries. A return of 0 means the song ended before the range did, which I log as the song changing during the copy. I also write at the save file's own position, passing a null offset, and nothing has been written to it before the fill, so the copy starts at zero. Elsewhere, and after a fallback, CopyCut does the chunked read and write.

After either path, `cut.Unchanged(song)` has to hold. A song rewritten during the copy would otherwise be saved as a mix of old and new bytes. ReplaceFile keeps the rule that an empty path fails, and WriteCutToFile also refuses an empty cut or a song that will not open. The stop check runs once before the fill starts and again after every step.

Other code has to follow. SaveCutHandler holds a SongCut instead of a ByteBuffer, and its comment changes: only the cut's place is taken up front, and the bytes are copied when the cut is saved. The bench tool switches to SongCut::Take and WriteCutToFile. Tests that read files through ReadWholeFile or ReadFileRange probably need a small support helper, CutBytes, that turns a SongCut into a byte vector. The huge-song test keeps checking bytes across the 2 GiB mark that way.

The full-disk test should run both paths, raw bytes and a cut from a song, in a forked child under RLIMIT_FSIZE. Each run must either save the new bytes in full or leave the old file intact, and the folder must then hold exactly cut.mp3 and song.mp3, with no temporary file left. The Windows tests should save a cut from a song that another handle holds open, and save it twice onto a long path.